A stray undefined system status byte, 0xF4 or 0xF5, inside a MIDI file track currently ends the track, so every event after it is lost. It should be skipped like the other stray system messages. Its delta time should carry over to the next event, and the damage should be reported without dropping the rest of the song.

When the track reader meets a status byte of 0xF0 or above that the earlier branches have not taken, it treats it as a stray system message. F2 skips two data bytes, F1 and F3 skip one, and the rest skip none. The delta is carried forward and the problem is recorded in `what`. F4 and F5 are special-cased: they set `problem` and break, which truncates the track. That is harsher than needed. These bytes are undefined, but like the real-time bytes and F9 and FD they carry no data, so the skip count of 0 already handles them. I only need to drop them from the break condition, leaving the sole remaining break for when fewer than `skip` bytes remain before `end`. I also update the comment.

A test needs a stray F4 first and then repeated F5s throughout a C-major scale. It should confirm that all eight note-ons survive and that the F4's delta of 3 adds to the first note's 5, giving 8. It should also confirm that damage is noted once and mentions 0xf4. I should check that the existing note-once logic really collapses the repeated F5s into a single entry. The old test expecting truncation at F4 goes.